In the /mcp panel, a server that fails or stops shows only a terse code. A server that cannot start says "failed: " with a bare status word. A server whose process exits after connecting does not clearly say it ended or why. Users then have to guess what went wrong. The list row and the server's own page should state the real cause in the same words: which command could not be started and the OS reason, or the exit status with the server's last stderr line. A state too long for an 80-column row should be cut with an ellipsis so that the exposure and scope stay visible.

Today the panel test cannot name the expected text for a failing server. It builds the gamma row from whatever `statusText` the manager reports and prefixes it with "failed: ". That only proves the row repeats the status. It does not prove the status tells the user anything. Elsewhere in the suite, status texts are bare codes such as "Eof" or "HttpError". A user looking at the panel learns nothing about which command was missing or why a process went away.

Once startup and transport failures carry their cause, the panel test should pin the literal wording instead of echoing the runtime value. Gamma's expected row becomes `failed: cannot start "/nx": No such file or directory` followed by the codemode and global tail. I shorten gamma's command to "/nx" on purpose. With "/nonexistent/server" the full message plus the tail would probably not fit an 80-column row. The first test would then be about truncation by accident, when it is meant to check ordering and states.

Truncation gets its own test. A server named "gone" with the long nonexistent path must keep the start of its state, end it with an ellipsis, and still show "codemode" and "global". The expected cut is `80 - tail.size() - 3`. I want that arithmetic written out in the test so a change in row width or separators shows up plainly. The tail is counted in bytes, and the middle dot is two bytes. If the row code measures columns instead of bytes, this expectation will disagree, so I need to check how it measures.

The other half is a server that connects and then exits. I use the fixture in an "exit-listed" mode, named "quits", and wait with `test::waitUntil` until `status().ended` is true before opening /mcp. Without that wait the row would race the process exit. The row should read "disconnected: exited with status 3: fixture: done listing". I still need to confirm that the fixture mode exits with status 3 after writing that stderr line, and that the manager records the last stderr line. The test also needs the wait.h include.

The server's own page must say the same thing as the list. I add a small helper that renders the overlay header with `renderMcpOverlayHeader`, finds the "State: " line, and cuts it off before the trailing ANSI reset. I then compare that text for both servers. The page's actions matter too: an ended server should offer "Reconnect", its exposure, and "Disable", just like any other inactive server. The helper needs the loop-thread annotation because rendering runs on that thread. On the page the failed state appears untruncated, which confirms that the ellipsis belongs only to the list row. Going back with escape between the two choices shows that navigation still works after viewing an ended server.